The version-matrix test is meant to check that every call, made against a server speaking protocol 11 or 10, gives the same result as it does against a protocol-12 server. It also checks that the server reads the same request body. Today the matrix leaves out several calls: listing a user's roles, getting and setting an application's state, and deleting a user. Deleting a user is a server-utility request that goes on its own session, with no control structure. Those calls could break on older servers without any test failing. They should be covered too.

Right now each entry in the Cases() table is a name, an RPC procedure number and a lambda that takes a QXControlStruct and a status list. The matrix test runs each case at protocol 12 and finds the last call sent with that procedure. It removes the leading control block with BodyAfterNewestControl and then runs the case again at 11 and 10. For each older run it checks the version the server saw, checks that the user is "Demo" and the password is "secret", and checks that the body after the control block matches the protocol-12 body. So the whole comparison assumes every request starts with a control structure carrying credentials.

Adding GetListRole (126), GetApplicationState (128) and SetApplicationState (129) fits that shape directly. They need server data to act on, though. The fixture setup already seeds groups and stateNames under the users lock. I'll add a state for "App" that differs from the one the set call writes, and a single role, so the get calls return something non-trivial to compare. The exact shape of the `states` and `roles` members in the fake server probably needs a check, and may need adding there.

DeleteUser (91) is the awkward one. QXDeleteUser takes a host, port, key and user name, not a control struct. It opens its own session, so the request has no control block, and there is no "Demo"/"secret" to check. I could give it its own separate test. But the point of the matrix is one uniform loop over every call, so I'd rather mark the case. I'll add a `withControl` flag to Case, defaulting to true so existing entries don't change. For the non-control case the protocol-12 body is the raw argument bytes, and each older run is compared with `seen->newest` directly, skipping the credential checks. The lambda ignores the control argument and reads the port from the QXTCPPORT environment variable. That assumes the fixture sets it, which is worth confirming, since atoi on a null getenv would crash.

One edge case is ordering. LastCall picks the last call with a matching procedure. Since the utility request is on a fresh session, the calls recorded for it should just be that session's. The comment about the server reading member by member should move above the new branch so it covers both comparisons.

The test should pin down that for each new procedure, at versions 11 and 10, the outcome (return code and text) equals protocol 12's. It should also pin down that the server's reconstructed protocol-12 view of the request is byte-identical: after the control block for normal calls, and whole for the utility call.